The Postgres dialect source no longer matches the project's formatting rules. The include list is out of order, with `<algorithm>` sitting between the Qt headers, and several statements are wrapped at a narrower width than the formatter now produces. Running the formatter changes this file, so a formatting check would flag it. Bring the file in line with the formatter without changing any behaviour.

In `DialetoPostgres`, `<algorithm>` is placed between `QSqlError` and `QSqlQuery`, so the include block is not sorted. The `SET lock_timeout` string in `definirEsperaBloqueio` is split across two lines when it would fit on one at the wider column limit. The `PGconn*`/`pg_conn*` type-name test in `conexaoPerdida` breaks inside the parenthesised disjunction. The formatter instead puts the whole `||` group on its own continuation line after `h.isValid() &&`. The other files in this reformatting pass show the same wider wrapping, so I'll probably just apply the formatter's output here rather than hand-tune the breaks.

Nothing semantic moves. The includes are the same set in a new order. The timeout still uses `std::max(1, milissegundos)` and still throws `ErroBanco` with the SQL text on failure. `conexaoPerdida` keeps the same two type-name comparisons and the `CONNECTION_BAD` check. No new test is needed. The existing tests for lock timeout and lost-connection detection should pass unchanged, and a re-run of the formatter over this file should produce no further edits.